The operating-system class bits are defined twice: once in the ui version header and once as the bits of the archive's excluded_systems setting. When the two copies drift, a system's detected class could stop matching the bit the archive tests for exclusion. There should be a single definition, owned by the archive settings, that the version code uses.

Today the ui version header declares its own os_bit namespace, Unrecognised = 1 through Nt52 = 512, and os_class_of and os_class return those bits. The archive settings now define the same values as os_class, documented as the bits of excluded_systems. Comparing the running system's class against that mask only works while the two tables agree, and nothing enforces that. I could keep os_bit and add static_asserts tying each value to its archive counterpart. But then two names remain for one concept, so it is simpler to delete os_bit, include archive/settings.h in the header, and return archive::os_class values.

What else changes: the header comments should name archive::os_class, and the os_class_of implementation and the SystemVersionRules test need the same rename. Any other users of os_bit still need a look. The mapping itself stays as it is: 9x majors other than 4 are Unrecognised, and NT majors of 3 or below are Nt3. The existing test table already pins each platform, major and minor case to its class, including minor 0xFFFFFFFF compared unsigned. Pointing that test at archive::os_class ties it to the values the archive uses.